The batch code still includes the internal input-reading header and calls its helpers (readInput, openFailureReason) directly. It should read list files and input files, and word open failures, through the public engine interface alone, so the command line stays one face among others and does not reach into engine internals.

Right now readList calls readInput with an out-string error and returns that string on failure. gatherInputs builds "cannot read <path>: ..." messages with the bare openFailureReason. Both come from input_bytes.h. The engine is gaining readFileBytes, which returns a zorp::Error, and a zorp::openFailureReason wrapper, both declared in zorp/engine.h. So I swap the include and change the two call sites. readList returns e.message when the Error is truthy, and gatherInputs prefixes zorp:: to its call. Wrapping readInput inside the engine is better than leaving each face to pull in the internal header, because the engine already owns the read path that openSongFile uses.

The messages should be the same text as before, since readFileBytes only carries readInput's error string along with ErrorKind::data. The batch converter changes alongside so it passes unread.kind instead of a hard-coded data kind. Tests should check that a missing or unreadable list file gives the same message as before, and that the wording for ELOOP or permission failures in gatherInputs is unchanged.